The `data/run_state.h` include sits out of alphabetical order in this header and in many other source and test files, and a few trailing comments in `WaveTrainPicture` are misaligned. Tidy the include blocks and comment columns so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this header the project includes come in the order `data/cinfo.h`, `data/sample_data_list.h`, `display/curves_geometry.h`, then `data/run_state.h`. That breaks the sorted order the rest of the block follows, probably because `run_state.h` was appended by hand everywhere it was introduced. The same misplacement shows up across the codebase. I am re-sorting each project-include group alphabetically rather than only moving the single line, because some files have other strays as well, such as `instrument/...` and `workbench/...` headers mixed in among `acquisition/` or `analysis/` ones. Each file keeps its separate groups: the own header first, then system headers, then project headers.

In `WaveTrainPicture`, the trailing comments on `columnEdges`, `dashes` and `grey` sit one column further right than those on `waves`, `velocity` and `amplitude`. I am pulling them back so all of them line up, without touching any member or default. Reordering includes can expose a header that silently relied on something included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.